The week totals colour the performed time as behind plan by comparing the raw minute figures, while the screen shows only whole minutes with the seconds dropped. A plan of 06:03 met by 06:03 can therefore still appear as behind. The behind-plan decision should agree with the figures the user actually sees, including when a figure shows as "--".

Today `PerformedBehindPlan` is inline and returns `performed < comparison` on doubles. `FormatWeekTotal` prints "hh:mm" and drops the seconds, so 363.2 performed against a plan of 363.5 turns red although both read 06:03. The colour and the text disagree. I could add an epsilon or round both sides, but rounding would still differ from a display that truncates. Instead I will give the formatter's own minute count a name, `ShownWeekMinutes`, which returns 0 where "--" is shown. `PerformedBehindPlan` then moves out of line and compares those shown minutes. Because both use the same conversion, the colour cannot drift from the text.

The edge cases come from what the display does. A plan of 0.5 minutes reads 00:00, so a performed of zero is not behind. A NaN performed figure reads "--", so it counts as zero against 60 planned and is behind. An infinite plan probably also shows "--" and gives 0, so it is not behind with nothing performed. I still need to check that `FormatWeekTotal` truly shows "--" for non-finite values. A table-driven test should cover truncation on both sides (363.0 vs 363.99 is met, 363.9 vs 362.99 is behind), exact whole minutes, and these non-finite inputs.